When a long invoice is paginated, the final page can end up holding only the footer, with no lines on it. That looks broken on paper. The footer should always share its page with at least the last line of the document. The test describing this rule should say so. It also helps to keep page images of a long invoice printed without its stamp, so reviewers can check its layout and the "SIN TIMBRAR / SIN VALIDEZ FISCAL" marks by eye.

The comment above InvoicePagesAreFilledAndNumbered currently states the rule as "no page is left without lines unless only the footer remains". That permits a last sheet carrying the footer and nothing else. The wanted rule is stricter: the last line always goes with the footer, so no page is ever empty of lines. The pagination code that decides the breaks probably needs to change so it holds back the last line when the footer would otherwise stand alone. I still need to look at it. The expected page counts in this test may shift when the last line moves. I'll recheck them against the stated capacities: 19, 13 or 10 lines per plain page and 8, 5 or 4 above the footer. I'll reword the comment to the new rule rather than leave the old exception standing.

For visual review, the test ADocumentWithoutItsStampPrintsMarkedWithoutStampOrQr already prints a 200-line unstamped invoice through FacturaCFDi40.z and asserts success. After that assertion I'll pass p.result.pdf to keepShots under the name "sin-timbre", so its pages are kept alongside the other shots. keepShots is defined further down the file, after this test, so it needs a forward declaration above the test rather than a move. The existing checks that every page carries the mark stay as they are.